Quitting, opening another mix from the menu, and opening a project only ask about losing an unsaved take. If the mix itself has unsaved changes but there is no unsaved take, those actions probably go ahead with no warning, and the mix is lost. Clearing the mix already handles this: it asks about the take if there is one, and otherwise about the mix. Quit, open and clear should all behave the same way. Each should ask exactly one question, never two, and answering No, or running with no user present, should keep the current work.

Right now `Mixer::Link::MayQuit`, the `kActionProjectLoad` branch of `OnAction`, and `OpenProject` all guard with `ConfirmTakeLoss` alone. Only the `kActionMixClear` branch picks between questions. It calls `HasUnsavedTake()` and then asks either `ConfirmTakeLoss` or `ConfirmMixLoss`, with the same caption and wording in both cases. So the rule "an unsaved take is asked about as such, else an unsaved mix" lives in one call site. The other three never consult `ConfirmMixLoss`, so an unsaved mix with no pending take probably slips past them.

I don't want to copy that ternary into three more places. The rule belongs in one method. I'll add `Mixer::ConfirmLoss(caption, doing)`, which returns `HasUnsavedTake() ? ConfirmTakeLoss(...) : ConfirmMixLoss(...)`. Every guard will call it, and the clear branch shrinks to one line. I'll keep both underlying confirmations and only route through them. The take question is the one to prefer when both apply, because the mix around the take is lost along with it, and asking twice would be noise. The comment moves into the new method and states that. The method needs a declaration next to the other two in the class header, which still needs a look, as do any other callers of `ConfirmTakeLoss` elsewhere that might want the combined check.

For edge cases: `ConfirmMixLoss` builds its question from `doing`, and the callers pass strings like "Open another mix" and "Quit". These should read correctly in both the take and the mix question. When neither the take nor the mix is unsaved, the result depends on `ConfirmMixLoss` returning true without asking. The lines I have only show its question text and the Yes/No box, so I'll confirm that its early return for a clean mix exists. The unattended case stays as it is: No keeps the work. `OpenProject` still returns false on refusal before touching anything.

Tests should pin down four things. Quitting, opening and clearing with an unsaved mix and no take each ask the mix question. With an unsaved take, exactly one box appears, and it is the take question. Answering No leaves the mix and the take untouched. With nothing unsaved, no box appears.